Encoding spends too much time on the common case where a pre-split piece of text is already one whole vocabulary token. Today that lookup yields a symbol that still has to be mapped to its id. Such pieces should be recognized directly as their token id, and that path should be fast, because it dominates real text.

Right now tokenize asks backtracking.find_whole for each piece. On a hit it gets a SymbolId and passes it to sink.symbols, and IdSink then maps it through token_to_id. tokenize_cut_piece does the same per part. I want a dedicated WholeTokens table built in finish_building, while symbols still has its bytes. It will hold every non-empty symbol that has an id in token_to_id and that backtracking.is_candidate accepts, so it only admits what the backtracking path would, and it stores the id itself. Sinks gain a token(id) method so a hit skips the symbol step. The lookup gets the bytes readable from the piece start so it can do fixed-width reads. Separately, SymbolTable::shrink_to_fit now pads the arena with kReadSlack bytes so that short symbols can be copied with one fixed-width copy, and the table is built before shrink_to_fit.

Edge cases: empty symbols must be excluded. Pieces longer than max_length skip the lookup. Single-byte parts take a direct byte-symbol path. A test should check that ids and counts match the previous output, covering pieces at the very end of the text and multi-byte parts inside cut pieces.